Launching the privileged helper through pkexec can hang in the test rig that uses umockdev via LD_PRELOAD. The forked child opens /dev/null for standard input between fork and exec, which can block on a lock another thread held at fork time. The launch must complete reliably in that environment, and the helper should still see /dev/null as standard input.

Right now PkexecLauncher::launch calls g_subprocess_newv with only G_SUBPROCESS_FLAGS_STDERR_PIPE. In that case GLib probably gives the child /dev/null as standard input by opening it inside the forked child. Under an LD_PRELOAD that wraps open(), as umockdev does, that call can take a lock. If another thread held that lock at fork time, the child never reaches exec and the launch hangs. The fix is to open /dev/null in the parent with O_RDONLY | O_CLOEXEC. I then pass that descriptor through a GSubprocessLauncher using g_subprocess_launcher_take_stdin_fd and spawn with g_subprocess_launcher_spawnv, so the child only has to dup an fd it already holds. CLOEXEC keeps the parent's copy from leaking into unrelated children. The launcher takes ownership of the fd, and I unref the launcher right after spawning.

If the open fails, I skip the take and fall back to the default stdin handling rather than fail the launch. Error handling after the spawn stays as it is. A test should run the launch under umockdev's preload and check that it returns without hanging. It should also check that the helper reads EOF on standard input.